When a router or I/O number falls outside the four-hexadecimal-digit range, the frame to the Core carries a broken address block, and the Core misreads it. Such frames should not go out at all. Instead, a warning should be logged, and later valid frames should still be sent normally.

Right now SendCvpCommand logs the frame at debug level and hands it straight to m_Connector->SendCvpMessageToCore without any checks. Every frame to the Core goes through this one function. That makes it the single place where I can stop malformed ones, rather than guarding each PointAddressBlock caller. According to the header comment, an out-of-range number turns into "Error" in its field, so the address block is no longer twelve hex digits. I'll put the check next to BuildFrame as HasValidAddressBlock, so the protocol code owns the frame layout. It has to look past the frame start and the command character. A frame that is too short, or one with the wrong start, also fails the check.

When a frame is refused, I log a warning on lcProtocol and return without sending. The warning includes a truncated prefix, percent-encoded so control characters can't garble the log. The test should send an oversized router, a negative I/O, a non-hex digit, and a truncated block, and expect four warnings. Then a valid frame, FFFF0000000A, should still arrive, and it should be the only one the Core sees.